The pictures show a chain's warnings in the wrong place or with the wrong wording. The chain-only picture prints warnings that speak of "the results below", but it draws no results. The modes-only picture puts the warnings above its title, not under it as the chain picture does. The whole picture also stacks the mode panels under the chain and warnings without regard to the page height limit. Each picture should read correctly and stay within the page.

Today draw_picture works out warnings_h once and uses it for every part. The chain part appends warnings_body under the chain and lists every warning from warnings_of in chain_description, including those that say the results below are computed with the values as typed, even though this picture has no results below. The modes part puts warnings_body at the very top of the page and shifts modes_body down by warnings_h, so the warnings come before the "Mode shapes of the chain" title. The whole picture passes modes_body the space left under the warnings but tells it nothing about how much room is left on the page.

I will thread a results_drawn flag through warning_lines, warnings_height, warnings_body and chain_description, passing it on to warnings_of. The chain part passes false, and because its height now comes from warnings_height(c, false), the page height follows the shorter wording. For the modes part I would rather let modes_body place the warnings itself, under its header lines, through a with_warnings field on modes_choice. Keeping them outside the body cannot put them under the title. header_height then has to count that room, or the panels would overlap the warnings. For the whole picture I set modes.room to page_height_limit minus modes_top, so that forms_of can fit the panels, and modes_height adds up the heights of those fitted forms. What room the modes-only picture gets by default still needs a look. Tests should check the wording with results_drawn both true and false, including the case where a frequency the tool could not compute prints as 0, and that the document heights match the bodies.